Saving during a focus drill does not follow the same path as saving a card. A drill should be saved with its own confirmation ("SAVE DRILL?"). Like a card, its draft should learn the save's stamp before the line is written, so that after a crash a drill that was already stored is not brought back. Two saves, card or drill, must never share a second. The wait for the next second should not hold the window in a loop of its own, and tests should be able to check it without depending on the real clock.

Today saveCommand hands off to saveDrill whenever a drill runs, so the drill path has its own flow. For a card, saveCommand asks "SAVE?", reads QDateTime::currentDateTime(), turns it into a string stamp with saveStamp, passes HistoryLine::stamp(now) to keepDraft, writes with SaveRecentData, clears and reloads, then calls waitForNextSecond(stamp). That wait lets events run until the clock leaves the stamp's second, and it reports false if the window was closed meanwhile. In drill mode keepDraft calls keepDrill() with no stamp, and the drill draft line has no place for one. So a drill saved just before a crash probably cannot be recognised as saved.

I plan to fold the drill into saveCommand. It asks "SAVE DRILL?" when a drill runs, and a single clock reading stamps the line, the draft and the wait. If the second ticked between two readings, the next save could land in the second just stored. keepDrill takes the stamp, and the drill draft line gains a trailing savingAs field. The reader accepts both the old field count and the one with the extra field, so drafts left by an older run still load. The write goes through m_drills.save(...), with failures shown via reportFailure and m_drills.failedFile(), and loadDrills replaces loadStep afterwards. restoreDraft asks CardDraft::isSaved with the draft's texts, its savingAs and m_games, rather than rebuilding the newest row from the recent grid.

The wait stops running events inside itself. It keeps m_saveWaiting set so SAVE stays refused, and a QTimer looks at the clock again when the second should be over. The clock comes from a replaceable function that defaults to the system time, so a test can step it. The "&" keys the old scenario rows used during a blocking wait go. A new savesNeverShareASecond test should pin down that back-to-back saves get distinct stamps while the stepped clock sits in one second.